The command-line tools (feed, capture, stress, props) each parse arguments their own way and report mistakes differently. The feed tool reads arguments through the narrow `main`, so wide-character paths may not survive. I want all the tools to take wide arguments, parse them one way, and refuse bad input with the same kind of message and exit code.

Today the feed tool's entry point is `int main(int argc, char** argv)`. It hands narrow strings to `feed::ParseOptions`, and on failure it prints "telvor-feed: <error> (try --help)" to stderr and returns 2. The capture tool prints the same shape of message by hand. The stress tool prints only a usage line, and the props tool prints only its usage text. Because the feed tool reads narrow `argv`, paths outside the ANSI code page are probably already mangled by the time it sees them. The feed options code is moving to a shared table-driven reader that works on `wchar_t`, using helpers like `tools::ReadCount` and `tools::AnsiPath`. So the entry point has to become `wmain(int argc, wchar_t** argv)` to match it.

I'm replacing the hand-written fprintf with `tools::RefuseCommandLine("telvor-feed", error, 2)` and including CommandLine.h. That way the refusal wording lives in one place instead of two copies, and exit code 2 stays the same. The help path stays as it is. Tests should pin down that a bad option still exits with 2 and names the tool in its message, and that `--help` still prints `kFeedHelp` and exits with 0. A non-ASCII path argument should also reach the options intact, as far as the ANSI conversion allows. The build setup may need a check to confirm that `wmain` links correctly.